The sources are formatted inconsistently. Some places align continuation lines under the opening bracket, others indent them. Short functions and switch cases are sometimes spread over several lines and sometimes not. Initializer lists and trailing comments are laid out differently from file to file. Running the project's formatter rewrites these files, so any real change comes with unrelated whitespace churn, and reviews get noisy.

The whole tree, including the windowed line-edit view, should match the agreed style exactly, so that reformatting is a no-op. Behaviour must not change.

In `WindowedLineView`, the code works but its layout does not match what our formatter produces. In `paint`, the `contents` rectangle breaks after the `=` instead of before it. The `drawCursor` call aligns its last argument under the opening parenthesis, where the style wants a plain four-space continuation indent. In `inputMethodQuery`, each short case of the switch puts its `return` on its own line. `selectionMoved` is a one-statement body spread over four lines. The style puts short cases and short functions on one line. None of this is a bug; it just keeps showing up as a diff whenever someone formats the file.

I am fixing this by applying the style across the whole project in one pass rather than file by file as people touch them. Doing it piecemeal would mix formatting into functional changes for a long time. The same rules hit other files too:
- parameter lists and calls lose their bracket alignment,
- constructor initializers go one per line with a leading comma,
- trailing comments in the symbology table stop being aligned,
- braced initializer tables are packed up to the column limit,
- empty virtual bodies become `{ }`.

The edits stay whitespace-only and line-break-only, except that the two packed initializer tables in `buildControls` lose their trailing comma. Every other token and every expression must be unchanged. That matters most in `inputMethodQuery`: each case still returns the same value, the `ImAnchorPosition` clamp against `from` and `to` keeps its exact arguments, and the `default` case still falls through to `QLineEdit::inputMethodQuery`. I also need to check that joining the case labels onto one line introduces no fallthrough. Each case still ends in a `return`, so it does not.

To verify, the build should compile as before and the existing tests should pass unchanged, since no logic changes. A formatting check should then report no differences on any file. A CI step that fails on unformatted sources would probably keep it that way, but I still need to look at whether one already exists.